Some lines in the pair-result code, the tournament link server and their tests run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and reviews. A few one-line function bodies also clash with the brace style used elsewhere. I want these files rewrapped to the project's narrower column limit, with every function body on its own lines in braces. This is layout only: the wire format, messages, log text and test expectations must stay exactly as they are.

In this file, several statements run long on one line: the table of pointers-to-member that fixes the wire order of the counters, the aggregate initializer in `StatsOf`, the size check in `DecodePairResult`, and the formatted line in `PairResultLine`. `PairMessage` is written as a single-line function, and that does not match the other functions here. The same pattern shows up in the link server (`Finite`, `ListeningPort`, the long `if` conditions in `Listen`, the ternary in `dealTo`) and in both test files. Nothing is wrong in behaviour. The files simply do not follow the narrower limit and the braces-on-their-own-lines style the project wants.

I plan to rewrap by the formatter's rules instead of by hand, so the result is stable when the formatter runs again. Hand tweaks such as aligning the colon under its question mark, which is how `dealTo` looks now, would be undone the next time the formatter runs. So I accept its output. It breaks long boolean conditions before `&&` and `||`, puts each arm of the ternary on its own line, and moves a `<<` streamed after `EXPECT_EQ` onto a continuation line. Short one-liners become full bodies in braces. I leave short inline members in the test helpers alone where they still fit, such as `Close()` and `onPairsUsedUp`. I am not changing any names along the way, even odd ones like `TOCOunt`, because that would no longer be layout.

The points that need care are the ones where order or text carries meaning. The `Counters` array defines the order of the counters on the wire, as its comment says. When I wrap it, the eleven members must stay in the same sequence: `WinStart` through `GamesCount`. The initializer in `StatsOf` depends on the field order of `TPlayerStats`, so its thirteen values must also keep their order. String literals must not be split or changed. The format strings in `DecodePairResult`, `PairResultLine`, `dropPeer`'s message and the test's `StrFormat` line stay whole, even where that leaves a continuation line on its own. In the test case table, the lambdas that edit a `TPairResult` are rewrapped, but each case name must stay paired with the same edit.

Nothing else has to change in substance. The link server and the two test files only get the same wrapping. Any other files with overlong lines probably need the same pass so the tree stays consistent. That is worth checking by running the formatter over the whole project rather than guessing which files are affected.

Since this is layout only, a new test would pin nothing. What matters is that the existing suites still build and pass unchanged. The pair-result tests check that `SettleMatch` takes the match result from the two `LoseSum` values alone. The link server tests cover malformed input and many dropped connections, and they compare the serialized roster lines. If any of these fail, a value or literal moved during wrapping. A second formatter run that changes nothing confirms the layout is stable.